Link labels do not keep the colour they are given. When the application's skin styles push buttons, the link can show in the skin's button colour rather than its own. It also gives no visible sign when it has keyboard focus, and it can stretch in layouts. A link should always read as coloured, underlined text, show focus when tabbed to, and stay at its text's size.

Today TLinkLabel is a flat QPushButton with an underlined font, a hand cursor, and its own small style sheet that removes the border, padding and background. Its colour comes only through SetTextColor, which sets the ButtonText and WindowText roles of the palette. Once style sheets are involved, a skin rule for QPushButton color can probably override those palette roles, so the link's colour is not reliable. The widget's own sheet has no focus rule and the size policy is left at the button default, so the link gives no focus cue and may widen in a layout. My fix puts the colour into the widget's own style sheet, by way of AColour.name(), so it is set by the same mechanism a skin uses rather than through the palette. I also add a dotted outline under :focus, and set the focus policy to Qt::TabFocus so a mouse click does not leave focus on the link. I fix the size policy in both directions.

Since the colour belongs in the sheet, it becomes a constructor argument and SetTextColor goes away. Every caller that used it, or that built a TLinkLabel without a colour, has to be updated. The accessible name still drops '&' so the mnemonic stays out of it. I also stop setting text-align left, and that still needs a look in layouts where a label sits wider than its text. A test should check three things. The foreground stays AColour under an application sheet that colours QPushButton. The focus policy is TabFocus. The accessible name carries no ampersand.